Saving a recording from the page to disk takes a long detour today. The page's extension streams the body into a memory file, and that memory file goes to the UI process as an upload. The UI process then has to write it all out to the chosen location. For large WAV saves this holds a second full copy in memory, and the whole disk write waits until the upload ends. I want a save to land directly in a temporary file next to the target as the pieces arrive. Only a whole, checked file should replace the old one, and an interrupted save should leave the old file in place.

Right now the extension handles every page-to-native body the same way. `begin_upload` creates an empty memory file sized to the declared total. `write_upload` appends each piece in order. `finish_upload` checks that every byte arrived, then sends the memory file to the UI process as an upload. The extension has no way to write anywhere else. A save therefore ends up as a memory file that the UI process must copy into the real destination. That is a full second pass over the bytes, plus the memory to hold them, for exactly the case where the body can be large.

The UI side can already open a temporary file for a save. It hands the page's extension that descriptor under the upload id before the page starts sending. So I need a new message that carries one fd and an "(s)" id, named `EXT_FILE_MESSAGE` and answered in kind once the extension holds the file. In `on_message` I route that name to a handler, `on_file`. It refuses when the parameters aren't "(s)", when there isn't exactly one fd, when the fd is invalid, or when an upload with that id is already growing. It also refuses when the id is already held. In that case `holdings.files.add` presumably fails, though I should confirm how `Expiring::add` treats duplicates. The held file is tagged with the page id, so another page can't claim it. It expires like the held replies, and that needs `sweep_soon()` plus the `Holdings` changes for the new `files` collection.

In `begin_upload`, after the existing limit and duplicate checks, I look up a held file with the same id that belongs to the same page. If one exists I take it out of `files` and start the `GrowingUpload` on that fd with `into_file` set. Otherwise the memory-file path stays as it is. This keeps the JS side unchanged, because the page calls the same begin/write/finish functions and never learns which case it is in. I considered deciding per call from the page, but the choice belongs to the UI process, and keying on the id keeps the page out of it.

`write_upload` keeps using `write_memory_file`. I still need to check that it is just a positioned write that works on a regular file too. For a real file I also call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on each piece, so writeback begins while the upload runs and the UI's final flush has little left to do. That call's result is ignored; it is only a hint.

In `finish_upload`, after the completeness check, an `into_file` upload just drops its growing entry and calls `done` with an empty string. The bytes are already in the UI process's file, so nothing is sent back. The UI then finishes the save itself, with validation and the rename over the old file. The UI process has to own the cases where the page stops early or never finishes. Its pending write needs an idle expiry, and finish has to reject a size mismatch or a damaged WAV.

A test should cover that pending-write side. It should write through the descriptor as the extension would, then end in several ways: finish with the file incomplete, finish with bytes that are not a WAV, cancel, or drop. Each of these must leave the old content and no temporary file. The test should also check that an idle write is dropped when the next save begins, and that a full, valid file replaces the target exactly once.